String literals across the code and tests are written several ways: QStringLiteral in some places, QLatin1String in others. That makes the expected values in the test assertions wordy and the style uneven between files. The project should write Qt string literals one consistent, shorter way everywhere, including the main-window tests, without changing any text or any test outcome.

In the main-window test file, the checks on the date combo boxes compare currentText against QStringLiteral("1"), "January" and "1900". The disabled "makemoneyonline" action's text is compared against QStringLiteral("Make Money &Online"). Other files also mix QStringLiteral and QLatin1String. Qt 6 offers the u"..."_s and "..."_L1 literal operators in Qt::StringLiterals. They build the same QString and QLatin1String values with less noise. I am moving the project to them. In this file I bring the namespace in with a using-directive after the includes, next to the anonymous namespace. Then I swap each QStringLiteral for u"..."_s.

I leave the QLatin1String(buildfacts::siteScheme) concatenation alone, because it wraps a constant and not a literal. The string-list comparison against items() uses plain narrow literals and can stay as it is. The literal text must not change at all, including the ampersand mnemonic in "Make Money &Online", because these tests pin the visible labels. The same conversion goes through the entry form's month list, the promotions setup, and the accessibility, start-up and exit-sequence tests. Those use _L1 where QLatin1String wrapped a literal. No new test is needed. The existing assertions should pass unchanged, and that shows the literals still produce the same strings.